Building Bézier curves is too slow when a level's paths are read. A quadratic or cubic curve redoes its length table and bounds once for every control point it is built from, and each refresh walks the curve twice using the general Bernstein sum. Loading a level should fit well within one 1/60 s frame, so curve construction and evaluation need to get cheaper. The results must not change at all: evaluated points, lengths and bounds should stay bit-for-bit identical, because flattened level paths depend on them.

Today the three- and four-point constructors call addControlPoint once per point. Each call pushes the point and then runs updateLength and updateBounds. So a cubic fills the length table four times, and three of those tables are thrown away immediately. Each refresh also makes two separate sweeps over the curve. updateLength evaluates once at 0 and then at t + STEP for every table entry. updateBounds evaluates again from 0, stepping by STEP while t <= 1.0f. Every evaluate runs the general loop, which calls Math::binomial and Math::pow twice per control point. For the lines, quadratics and cubics that path data actually produces, that is a lot of repeated work.

The constructors can simply assign the full control point list and fill the tables once. addControlPoint still has to refresh after each push. The two sweeps visit the same samples. STEP is 1/128, which is exact in binary, so repeatedly adding it gives exactly k/128. updateLength's evaluate(t + STEP) and updateBounds' accumulated t therefore land on identical floats, including t = 1. I'll merge them into one updateLengthAndBounds that takes each sample once, records the chord, and tracks the running min and max. The header comment should describe the 129 samples t = k/128 that the table and the bounds share. In the loop, t has to be advanced before evaluating `next`, which reproduces the old t + STEP value exactly. I also need to confirm that building Bounds2D from the tracked minima and maxima gives the same result as chaining fromPoint and +=. For finite points it should. How the two treat NaN coordinates still needs a look.

For evaluation, the obvious faster choices are de Casteljau or precomputed polynomial coefficients, but both round differently. Flattened paths, and so level geometry, would shift. Instead I'll write out the cases for zero to four control points, using exactly the float operations the general loop performs. Math::pow computes 1·x, then x·x, then x·(x·x), and a binomial of 1 or a power of 0 only multiplies by 1, which is exact. The quadratic weights therefore become s·s, (2·s)·t and t·t. The cubic weights become s·ss, (3·ss)·t, (3·s)·tt and t·tt. Accumulation starts from 0.0f and adds x before y in the same order, so even signed zeros come out the same. Higher degrees fall through to the unchanged general loop. A free function over a pointer and a count lets the table fill loop hoist controlPoints.data() out of the loop, and evaluate can forward to the same function.

Empty and single-point curves keep their old results: (0, 0) and the point itself. Reserving TABLE_SIZE entries avoids regrowth of the length table. The header swaps the two private declarations for the merged one. Because bit equality rests on the compiler keeping each operation separate, the build flags should not allow fusing multiply and add. That is probably already true, since the general loop depends on it as well.

A test should compare evaluate against a reference written as the plain Bernstein sum, using Math::binomial and Math::pow. It should check that the two agree bit for bit, using memcmp on the floats, for lines, quadratics and cubics over many t, including 0, 1 and each k/128. The test file can carry its own copy of that sum. It should also confirm that length and bounds match what the two-sweep version would produce, for a curve built through the constructor and for one grown by addControlPoint.

The level-reading benchmark then shows whether the whole read now fits inside a frame.